When the demo runs its own loop rather than being driven by a browser page, nothing limits how fast it draws. It renders as many frames as it can, which wastes power and produces frame rates far above what the target asks for. The standalone loop should hold to the target frame rate whenever the settings ask it to cap there. The frame pacer should still judge only the time a frame spends working, not the time spent waiting before it.

Today `Demo::run()` calls `start()`, which builds a `MusicClock` reading the heard audio seconds from `audio::getHeardSeconds`, and then spins on `step()` until it returns false. Nothing waits between frames, so the loop is uncapped. The page path gets its frames from the browser and does not need a cap. The self-driven loop does, and the settings already carry `capAtTargetFps` and `targetFps` to say when and at what rate.

I want the waiting to live in a clock wrapper, not in the loop body. `run(FrameClock&)` already exists, so `run()` can wrap the heard-audio clock in a `CappedClock` and hand it over. It passes `targetFps` when capping is on and `noFrameCap` otherwise. `start()` and `run()` both need the same `MusicClock` construction, so I'm moving it into a `heardClock()` helper that returns a `unique_ptr<FrameClock>`. `start()` stays uncapped because it serves the page path. Sleeping inside `step()` would not work, since `step()` is shared with that path too.

The catch is the pacer. `pacer_.frameDone` gets `reading.frameSeconds`. Once a frame includes a deliberate wait, the pacer would read that as a slow frame and probably lower quality for nothing. So `FrameClock::Reading` needs a `waitedSeconds` field, and the pacer gets `frameSeconds - waitedSeconds`. Other clocks must report zero there, which I still need to check. `timeBarTimer_` keeps the full frame time, because it tracks real elapsed time. Tests should check two things. With the cap on, frames do not come faster than the target. And the pacer sees work time only, so a capped idle frame does not count as slow.